Carving deleted rows from a database that has a log reads its whole file into memory, even though that file is already a private copy in the work folder that nothing shortens while it is carved. I want such copies mapped instead of read. A backup's own file, which may sit on a drive that gets pulled out, must still be read so a failure only fails the carving and does not crash the process.

Today StartCarving, for a database not held in memory, only records databasePath, walPath and journalPath. Run then builds a SqliteCarve::Carver that opens the database by reading it, probably copying the whole file into memory. When LogPath() is non-empty the database is read from a copy in the work folder, so mapping it is harmless and probably saves a large buffer. Mapping the backup's own file is not: if its drive disappears, touching a mapped page kills the process rather than returning a read error. So I can't map unconditionally. I'll add a workingCopy flag to the Carving struct, set it in StartCarving from !m_live->LogPath().isEmpty(), and pass it to the carver through a new setMapDatabase switch that stays off by default.

On the carver side, DatabaseImage needs a loadMapped path. dropWal has to work from a data pointer and size instead of m_bytes, and loadBytes must reset the mapping. A test should show that a mapped file carves to the same records as the same bytes read into memory, including a file cut inside overflow pages. Empty and header-only files must fail to open when mapped.